Merging large models is slow because every step runs on one thread: copying the other models, looking for id collisions, and checking that no merged card would join the card before it. I want merge to use the worker pool. It must refuse exactly as it does now, with the same message naming the same first offending card, and it must still catch joins across long models.

Today `joined_card` goes through each merged kind in turn, and within a kind through each group's cards in order. It carries `before`, the last non-comment card seen, and returns the first card that `edit::joins_before` rejects. I plan to split each group's cards into runs of `kCheckedRun` cards and check the runs on the pool. Each run is seeded with the last non-comment card before its start, or with the carried `before` when its own group has none. I then keep the refusal from the earliest run. I prefer this to checking whole groups or whole kinds in parallel, because one big model would then still be a single serial task. Runs also keep document order easy to recover. Collisions and the copies in the binding go on the pool as well.

Two things can quietly break, so the tests have to cover both. First, when several refusals exist, the one reported must be the first by kind, then by model. So a case where the first model ends its cells and its surfaces with `&` must name `3 0 -3`, not the surface card. Second, the seed must carry over a boundary correctly. A helper builds a model of thousands of cells, each followed by a comment card, so it spans many runs. Its last cell ends with `&` and is followed by a comment. The next model's `20000 0 -2` must then be refused, because trailing comments must not hide the `&`.